Message boxes in the Qt front end can show node names, tags or script text wrongly when that text contains angle brackets or other markup-like characters, because Qt may read it as rich text. Every message should show its text exactly as written, as plain text.

Right now QtPlatformServices::ShowMessage passes the converted message text straight to the QMessageBox constructor. QMessageBox's text format defaults to automatic detection, so a message that quotes something like a tag in angle brackets or a bit of script can be treated as HTML. Parts of it then vanish or get formatted. Our messages quote user content, never intended markup, so they should always be plain text.

I'll build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText(FromBytes(text)). That way the text is never read as markup, even for a moment. The caption goes into the window title, which is never markup, so it can stay in the constructor. The button and escape handling stay as they are. Separately, the byte_string header now lives under base/, so the include path changes. A test should show a message containing angle brackets and check that the box's textFormat() is PlainText and that text() matches the input exactly.